On Windows, a screen saver always draws at the monitor's full native resolution. A program written for a small screen then fills only a corner of a large modern display, or gets scaled by the system's blurry stretching. The Win32 backend should let the program draw on a smaller logical screen that is scaled to the physical display with crisp pixel blocks and a chosen margin colour. This should hold for GDI drawing and for DirectDraw copies to the primary surface.

Today the Win32 backend has a single m_screen buffer sized to m_mode, the physical display mode. ScreenSize reports that physical mode and Screen hands out m_screen directly, so every drawing and erase lands at physical pixels. The backend interface probably already declares PhysicalScreenSize, SetStage and SetStageMargin, and there is a ScaledScreen helper in core. I'll hold one as m_stage beside m_screen. m_screen stays the window's physical picture. When the stage is active, ScreenSize returns the stage's logical size and Screen returns m_stage.Logical(m_screen). ScreenUpdated first presents the stage into m_screen and then shows the resulting physical rectangle. An empty rectangle means nothing to show. The onErase handler must also go through Screen() rather than touching m_screen, or it would paint physical coordinates.

DirectDraw is the awkward part. Blits to the primary surface normally go through the system, which stretches with smoothing and bypasses the stage entirely. I'll give SystemDisplayHost a presentToScreen hook and a private PresentToScreen on the backend, so that a same-size copy from an offscreen surface joins the stage like any other drawing. Stretched copies and unsupported depths still fall back to the system's blit.

Tests should pin down several things:
- ScreenSize switches between the logical and physical sizes.
- Erases land at logical coordinates.
- An update maps to the correct magnified rectangle.
- A same-size DirectDraw copy reaches the stage while a stretched one does not.